The program doesn't run on Windows 95. It calls GetAncestor with GA_ROOT to find a control's form, both when routing dialog keys (Tab, Enter, access keys) and when working out a control's DPI, and that function first appeared in Windows 98 and 2000. The DPI lookup also calls MonitorFromWindow, which Windows 95 lacks. The program should start and behave the same on Windows 95 as on later systems.

Today TApplication::ProcessMessage and TControl::FormDpi both call GetAncestor(window, GA_ROOT) to find the top-level form. DpiForWindow calls MonitorFromWindow directly whenever shcore's GetDpiForMonitor is found. Both imports come from user32, and on Windows 95 neither exists. I could look GetAncestor up at run time the way DpiForWindow already handles GetDpiForWindow, but then there would still need to be a fallback for when it is missing. A single helper that climbs the parents itself works everywhere. So I'll write a RootWindow helper next to ScreenDpi: while the window has WS_CHILD and GetParent gives a parent, move up. This stops at a popup, whose GetParent returns its owner, so an owned window counts as its own root, exactly as GA_ROOT treats it. Null goes in and comes out as null. For MonitorFromWindow I'll look it up lazily, and only when GetDpiForMonitor exists.

The test should compare RootWindow with GetAncestor for the form and every child of it. Controls nested below other controls need to be among them, so the parent chain really gets walked. It should also check that a WS_POPUP window owned by the form, even though GetParent returns the form, resolves to itself. Last, RootWindow(nullptr) should be null.